Settings writes from the options window cannot be taken back, and the window cannot tell whether the display settings on screen differ from what was last stored. Pressing "store now" on the presets page writes silently: the user gets no confirmation of what was stored or where. It is also not recorded in a way a later undo could restore. Every display-settings write should be recoverable, and "store now" should say plainly which preset was stored and to which files. The window also needs to know when display edits are unsaved, so that closing it can respect them.

Right now DisplaySettings::CmdDColor_Click just calls Main_WriteColor for the current preset and drops the result. If it fails, Main_WriteColor reports the failures itself. If it succeeds, nothing is said. Nothing is recorded beforehand either, so the profile and the settings store are overwritten with no way back. The rest of the options window is moving to a journal. The OK path in frmOptions, the week-view style switch and the reset buttons on MiscPage all record the files they are about to replace before writing, so "Undo settings" can restore them. Store-now is the remaining display write that skips this.

For store-now I open a SettingsJournal on s_.fs and s_.journalFolder and begin an entry covering profilePath() and s_.store.filePath(). If begin fails, I show settingsJournalNotWritten as a warning and write nothing. An unrecorded write is exactly what the user is being promised will not happen. After Main_WriteColor I call finish whether or not it succeeded, matching how storeAll handles it. On success I show a message naming the preset (via p0_->presetName), the profile path with the preset in brackets, and the store's file path when there is one. The message comes in the Korean or the English wording depending on s_.isKorean(). On failure, Main_WriteColor has already reported, so I return quietly.

The other need is knowing whether display edits are unsaved. frmOptions wants hasUnsavedEdits to combine the display side with a holiday comparison it keeps itself. Comparing widgets against files on every query would be heavy. Instead I keep an optional stored_ snapshot of DisplayValues. It is taken from shown() right after Main_ReadColor populates the pages, and it is replaced with the written values when Main_WriteColor succeeds with no failures. edited() is then simply stored_ existing and differing from shown(). Before anything has been read, stored_ is empty and edited() is false. That is deliberate: nothing has been loaded, so there is nothing to lose.

The awkward edge case is the week-view style switch. WeekViewPage writes the leaving style's colours to the store and then loads the other style into its controls. My snapshot would then see the week fields as edited, though nothing the user changed is unsaved. So I connect to a new styleSwitched signal and copy the shown week fields into stored_. Those are weekSunday, weekWeekday, weekSaturday, weekMemo, weekFace and weekFontDescription. All other fields keep their snapshot values, so genuine edits elsewhere still count. Undo settings is covered from frmOptions, which re-reads the display after MiscPage reports settingsRestored, and that refreshes stored_.

Tests should check these things. Store-now with a journal folder that cannot be written shows the warning and leaves the profile untouched. A successful store-now shows the message naming the preset and both paths. edited() is false right after loading and after a successful write, and true after changing a control. A style switch alone does not make edited() true.